The pad action tests check things that belong to other layers. One asserts the exact text a cancelled read reports. Another asserts that the device is no longer claimed after a send. Wording and closing behaviour are owned by the tool and the editor, and those layers have their own tests. Checking them here as well means a wording change breaks tests that have nothing to do with it. Separately, the replacement test seeds its raw bytes through six nearly identical calls, which makes the seeded values hard to read at a glance. These tests should check only pad-action behaviour and stay compact.

In its cancel section, ProgressIsToldAndACancelStopsTheExchangeCleanly keeps the Outcome of ReadPadValueFromDevice. It checks that message() equals "the read was cancelled" and that wasCancelled() is true. The message text is a presentation concern. I think it is better pinned where it is produced or shown, meaning the tool's and the editor's tests. I will keep the wasCancelled() check, because that is the pad-level fact. The read request count of 100 and the closed-session check stay as they are, since they describe what this layer does on a cancel. I'll leave a short comment saying where the message text is verified, so nobody adds it back here.

SendWritesThePresetIntoTheSlotOfMemOfAKeyboardFoundAnew has the same problem. It asserts that sim.isClaimed() is false after the send, labelled "closed after the send". Whether the interface is released afterwards is probably decided by the editor's flow, not by the pad action itself. I'll drop that assertion and keep the protocolErrors() check, with a comment pointing to the editor's tests. The test goes on to call pad.OpenInterface() again and clear the log. It doesn't depend on the earlier claim assertion, so removing it should not change what follows.

In BytesOutsideTheTableOfTheControlsKindAreReplacedAndListed, six separate ASSERT_TRUE(sim.setRawValue(0, pp, ww, byte)) calls seed out-of-table bytes. I'll turn them into a loop over a braced list of std::array triples, unpacked with a structured binding. The values are plain ints, so each one gets an explicit std::uint8_t cast at the call to match what setRawValue expects. I'll merge the two comments into one, and it should also mention that 0x41 at 0x40/0x03 is an octave byte, which the old comment didn't explain. The seeding order and the values stay exactly the same, so the replacements the test compares against don't change. The brace list needs the first element written as std::array so the rest deduce from it. I'll also check that <array> and <cstdint> are available in this file.

I'm not changing any production code. What the tests should still pin down is this: a cancelled read reports wasCancelled(), stops after 100 requests, and leaves the simulator closed. A send writes the controls and globals into slot 3 without protocol errors. The out-of-table bytes are still replaced and listed the same way.